The per-file analysis budget of the question-file checker is not clearly tied to processor time, so a busy machine can turn a verdict into "budget ran out". The budget should count processor time, and the header comment and --help text should say so.

Today the header comment says only that --budget bounds the analysis of each file, with a default of 2000 ms. The kCheckHelp text for --budget says the same. Neither says what kind of time is meant. If the limit runs on wall-clock time, a loaded machine can push a file that has one picture, or several, into the budget-ran-out outcome. The same clues can then give different verdicts from run to run. I want the budget measured in processor time used by the analysis, so the verdict depends only on the work done.

I keep the flag name and the 2000 default and change only the meaning and the wording. The comment says the budget is processor time and gives the reason. The help line is reworded and wrapped onto a second line to match the other entries. The code that reads the clock probably lives in the solver or in its timing helper, and that part still needs a look. If that code still reads wall time, I need to switch it to a per-process CPU clock. I should also check whether the reported analysis time in microseconds is meant to stay wall time or follow the budget clock. A test that holds a fixed budget should pin down that the verdict stays the same when another process competes for the CPU. Another test should check that the help text matches the new wording.